The report list view only accepts the report row model itself. It cannot show rows through a filter model layered on top, so a wide table that narrows its rows by type, with a header over the same model, cannot use it. The list should take any item model, possibly a filter over the rows' own model. Row heights must stay correct as the filter changes, and a reload should still scroll back to the top.

Today setRowModel takes a ReportListModelBase and connects its reloadStarted signal directly to restartAtTop. It also connects rowsRemoved, modelReset and dataChanged to a lambda that forgets the cached row heights. Now the model handed in may be a proxy, so the parameter becomes a plain QAbstractItemModel. The delegate side goes with it: rowOf now reads the row through the index's RowRole rather than casting index.model() to the concrete list model, so it works through a proxy. The reloadStarted signal lives only on the underlying model. I walk down through QAbstractProxyModel::sourceModel until the model is no longer a proxy, and connect if that model casts to ReportListModelBase. If it does not, nothing is connected and a reload does not restart at the top.

Heights are cached by row number, so a filter brings cases the plain model rarely produced. It can emit layoutChanged, so that also clears the cache. It can also insert rows in the middle, which shifts every later row. On rowsInserted I forget only when last + 1 is below rowCount(), that is, when the new rows are not at the tail. Plain appends at the end keep their cached heights, which matters for paging. A test should use a delegate whose height depends on the row value, put a filter in between, and check heights after narrowing and widening the filter. It should also check that a reload of the source model still resets the scroll.